When a document is opened, the background job that reads every page's size competes for a worker thread with the tiles of the first visible screen. This slows the first screenful. Reading sizes should wait until that first screenful has rendered, and then carry on as before.

Today each worker waits until the scheduler is not paused and the queue is non-empty, then takes whatever job is at the front. A Sizes job therefore runs as soon as a thread is free. On a long document it is a big job, and it takes a core from the tiles the user is waiting on. I want a hold that starts on the first request() that brings wanted tiles. It ends once no Tile job is queued or running. After that the first screen counts as served and the hold never comes back for this document. setDocument() has to reset both flags.

I'd rather not reorder the queue or change thread priorities. A plain hold is simpler and will not starve tiles. The wait predicate moves to runnableLocked(), so workers don't spin awake on a held Sizes job. They pick the first job that is not held. finishJob() re-checks the hold and notifies when it lifts, because a worker may be sleeping on a queue that holds only Sizes. If request() arrives with nothing wanted, it sets no hold. A test should pin down that Sizes waits until the first tiles finish and then runs.